The six-call texture-combiner setup for unit 1 (previous result combined with this unit's texture, both as source colour) is written out by hand in the intro scene, the cube scene and the mesh-pass test helper. Each copy can drift from the others. Set it up in one shared place so the test stays in step with the scenes it checks.

Right now SetAddSignedOnUnit1 in the MeshPasses fixture selects texture unit 1 and makes six glTexEnvi calls. They set the env mode to GL_COMBINE_ARB and the RGB combine to GL_ADD_SIGNED_ARB. Source 0 becomes GL_PREVIOUS_ARB and source 1 becomes GL_TEXTURE, both with the GL_SRC_COLOR operand. The helper then switches back to unit 0. The intro scene has the same block, and the cube scene has it too, except that it uses GL_MODULATE. The test is meant to mirror what the intro does, so a hand copy is fragile: a change to the scene could leave the test checking stale state.

I'll add CombineWithPreviousUnit(GLenum function) to the multitexture module, next to LookUpMultitextureEntryPoints. The combine function is the only thing that differs between call sites, so it is the only parameter, and it gets a static_cast to GLint. The helper acts on whichever unit is already active. Callers still choose the unit themselves, which keeps the active-unit switches in the fixture and the scenes unchanged. Existing mesh-pass tests should keep passing with identical rendered output. That confirms the helper sets exactly the state the six calls did.